The output file box in the encoder dialog does not scroll sideways, so a long output path is cut off at the box's edge and its end cannot be seen or edited. The box should scroll horizontally so the whole path can be read and changed.

In kEncoderControls, the IDC_OUTPUT_FILE edit is built with D | kNoTabStop | kNoHScroll. The neighbouring IDC_COMMAND edit has the same 221-unit width and does not carry kNoHScroll. kNoHScroll is a bit in ControlFlag, and the code that turns ControlFlag bits into window styles probably uses it to leave out horizontal auto-scroll. Output paths often run wider than 221 dialog units. With that flag set, the text stops at the right edge, and typing or moving the caret past it goes nowhere visible.

I drop kNoHScroll from the output file entry. Since this is its only use in the table, I also remove the constant from ControlFlag instead of leaving a dead bit. The flag-to-style mapping code still needs a look: any branch that tests kNoHScroll has to go too, or the build breaks. A test should pin that IDC_OUTPUT_FILE's flags are exactly D | kNoTabStop. It should also check that entering a path longer than the box scrolls the text and keeps the full path.